When a certificate is too long for its sheet even in 8-point type, the pre-run check does not catch it today. The run then stops partway, at that certificate, after earlier sheets have already been used. The check before the run should name that certificate by its registration number, with the same refusal text the run would give. That way the operator can fix the data or the margin before any paper is spent.

Today PrintCheck::gaps asks the layouts for missing fields per row. It composes a row only when nothing is missing and the font list is still empty, and then only to collect font names. In practice just one row is composed. An overflow that shows up only when the text is fitted is therefore found only by the run itself, which throws a StopError in the middle of the batch. I could try to predict overflow from text lengths, but the fitting lives in compose. The only faithful check is to compose every row and catch the StopError, turning its text into a gap through onReg. A compose costs about a millisecond, so doing it per row is cheap. Font names are still gathered once, from the first document that composes.

The test needs a reliable overflow. A hugely negative marginAdjust on a temp selection narrows the column until R1's text can't fit. The test should pin two things: the exact refusal message that compose throws for Tcs, and that the check's gaps contain that same string. This proves the check reports what the run would stop on.